Mailbox-name arguments in the IMAP server are parsed loosely today. The two-argument commands (COPY, RENAME, LIST, LSUB) cut the line at its first blank, so a quoted name containing a space is split in the wrong place. Single-name commands only strip quotes. Trailing junk and malformed quoting are accepted silently rather than rejected. Names should be read as proper IMAP astrings: atom, quoted string or literal, with wildcards allowed where patterns and message sets need them. Anything malformed or left over should get a BAD "illegal argument" reply.

The present helpers are naive. RemoveQuotes takes text that starts with a double quote up to the next quote, or else takes it whole. SplitAtFirstBlank cuts pArgs at the first space, even one inside a quoted name. TakeTwoArguments combines the two and fails only when there is no blank at all. So `RENAME "My Box" Other` splits inside the quotes. Escaped quotes are never honoured, and extra words after the second argument are quietly carried along in it. Callers such as SELECT and EXAMINE use RemoveQuotes on the raw arguments and never answer BAD.

I want one real grammar in place of these helpers, and I'll rely on the tokenizer functions from the args header: TakeAstring, TakeBlank and friends. TakeTwoArguments becomes astring, blank, astring, then the end of the line. The extra flag lets the atom form carry the list wildcards, because LIST patterns and COPY's message set use them. A new TakeMailboxArgument reads a single astring and requires nothing to follow it. Both write the BAD response through RespondIllegalArgument and return false, so callers only test the result. Patching RemoveQuotes to handle escapes would still leave the first-blank split and the missing end check, so I'm dropping these helpers.

RemoveQuotes and SplitAtFirstBlank are removed from the header, so every caller has to move over. The SELECT/EXAMINE code and APPEND are being reworked on the same parser, and any remaining caller still needs a look. Tests should cover:
- a quoted name with an embedded space and with an escaped quote, for both one-name and two-name commands;
- a literal name;
- wildcards accepted in the two-argument form;
- an empty argument list, a missing second argument, and trailing text, each giving BAD illegal argument.